Colours in the painting code are carried by the project's own `Color` type, while everything they feed into (qAlpha, QColor::fromRgba, QTest data columns) speaks Qt's packed ARGB value. Having two names for one 32-bit ARGB value makes signatures harder to read and pushes readers to check what `Color` really is. The outline, focus-mark and mixing helpers, and the code and tests around them, should use Qt's own colour value type directly. Painting should look exactly as it does now.

These helpers already treat the colour as a packed 32-bit ARGB number. Mix pulls channels out with shifts and `& 0xFFu`. PaintOutlinedRect takes the whole-pixel path only when qAlpha of both stroke and fill is 0xFF. PaintFocusMark compares stroke to fill and to zero alpha, then hands stroke or highlight to QColor::fromRgba. Every use is a QRgb use, so `Color` is probably just a second name for the same value. Nothing here depends on it being a separate type. I want the code to say QRgb, so a reader sees at once what qAlpha and fromRgba receive.

I could keep `Color` as an alias, or wrap it in a small class, but neither adds anything. A wrapper would need conversions at every Qt call and in every QTest column. An alias only hides the type. Swapping the parameter types of Mix, PaintOpaqueOutline, PaintOutlinedRect and PaintFocusMark leaves the arithmetic untouched. PaintFocusMark's parameter list gets reflowed to fit the line width.

The public declarations of PaintOutlinedRect and PaintFocusMark need the same change. So do callers that pass `page.workFill`-style fields, the print sheet's DrawText and DrawWorkSwatch, and the named-colour list, ColorFromName and the `colors::` constants. I still need to look at each of those. If the alias goes away entirely, every `using dutyloop::Color` and test column has to follow, or the build will say where it was missed. The named-colour test about Qt's keywords may need rewording once nothing says `Color`.

Tests should pin down that output is unchanged. That means the panelPaint rows: the 0.67 px stroke shading only the outer pixel, a transparent stroke drawing nothing, and a half-transparent fill keeping alpha 0x80. It also means the opaque and half-transparent show-through cases, and the named-colour list size, order and distinct values.